Loading a large table of specimens spends more time than it should just moving the landmark numbers out of the freshly read table, copying them one element at a time. Loading should be quicker, with the landmark values, specimen order and the later completion and fitting exactly as before.

In readTableSpecimens, after the table is read into `data` (m rows, n columns, with the sizes in the last column), a double loop copies every entry except the last column into specimens.read, an m by n−1 Matrix, through the element accessor. Matrix is column-major with a stride equal to its row count. The copyRows code being dropped from the numeric reader wrote `out[c * stride + r]` with stride = into.rows(), which shows that layout. So the first n−1 columns of `data` form one contiguous run of m·(n−1) doubles, laid out exactly as specimens.read expects. A single std::copy_n from data.data() into specimens.read.data() does the same work without per-element indexing. I'll add a short comment saying why the landmark columns come first.

This depends on both matrices having m rows and the same storage order, which I should confirm in Matrix. With zero rows, or with n equal to 1, the count is zero and the copy does nothing. A test should check that the landmarks loaded match, value for value, what the element loop produced. That includes tables with missing codes, short lines and a late line holding only an ID.